When a program is rebuilt from several takes of a tape, nothing can tell whether two of those takes are really one recording given twice. This can happen when the same file is passed twice, or when one file is a copy of another. Such a copy then votes twice and outweighs the honest takes. Each take's reading should carry a mark that is the same for two copies of one recording and differs between two playings. That way a repeated take can be kept from voting again.

Today a take listener builds a recording scan, hears samples piece by piece, and keeps its events, whether LOAD found the program, and that program. read_take turns this into a take_reading of bits, runs and bit lengths. Nothing in the reading says where the samples came from. Two readings of one recording look like two separate, agreeing witnesses. The grouping step being written beside this needs a cheap identity for each recording so it can mark a repeat as a duplicate rather than a voter.

I plan to hash the audio itself rather than compare file names or paths. A copy under another name, or a second copy of the file, holds the same samples. Two playings of a tape never give identical float samples. A 64-bit FNV-1a hash is simple, needs no state beyond one integer, and can be fed as samples arrive. That matters because hear_take_samples is called in chunks, and I don't want to keep the whole recording in memory. make_take_listener starts the hash from the FNV offset basis and mixes in the sample rate first. The same samples at a different rate are then not taken as the same recording. Each float goes in as its four raw bytes, copied into a 32-bit word with memcpy, which needs <cstring>. I don't cast the float to an integer, since that would lose the bits.

read_take copies the fingerprint into the reading even when the program was not found. A take with no program still has to be recognised as a copy of another take with no program. The listener and take_reading each gain a fingerprint member, defaulting to 0. Tests should pin down that grouping treats equal fingerprints as duplicates, including two takes with no program. They should also check that a take with a fingerprint of its own still votes.